Several source files, including the article push command, no longer match what the project's code formatter produces. Wrapping differs from file to file, and any formatting check or later formatter run churns unrelated lines. Bring the layout into line with the formatter without changing behaviour.

In `push`, two statements are laid out differently from what the formatter now produces. One is the `with_context` call that parses the front matter. The other builds the "Pushed {} ({} bytes) to {}." line. Both are split after the `=` with a four-space continuation indent, where the formatter keeps the first arguments on the assignment line and aligns the rest under the opening parenthesis. The same drift probably shows up in the article create and list commands, the issue comment and set-state commands, the history renderer and a test helper. There, some statements need joining onto one line and others need breaking, so this is more than one file edited by hand.

I will rerun the formatter over these files rather than hand-wrap them, so they converge on its output and stay stable under later runs. Only whitespace and line breaks move. The format strings, the arguments, and the order of `report` inside `hold.release` stay identical. No test needs to change; the existing ones should pass unchanged, and a formatting check, if the project has one, should report nothing for these files.